Several things go wrong around page changes and closing the main window. A page can be replaced or the window closed while a dialog, message box, file chooser or popup menu is still running, and destroying windows under such a loop can take the program down. Home or Back pressed while a listing is being handed to its upload is simply refused. Pictures that Back carried into the session vanish without asking when the seller goes Home or closes from a non-listing page. Closing also ignores catalogue changes the server has not saved yet. Each of these should wait, ask, or follow on instead.

Right now `go_on`, `delete_page_in_view` and `show_listing_page` swap the page in view at once, wherever they are called from. `on_close` only guards against running listing work. `on_close_timer` holds off while `platform::modal_dialogs_open()` is above zero, but that counts only dialogs, not message boxes, file choosers or popup menus. So a page or the whole frame can be destroyed inside a nested loop. I want one rule for every page replacement and every close: if a nested loop is open, the move is held and carried out once the loops end. The `page_gate` in the frame's header is built for that. `held_for_loops` wraps a move that asks for itself again, and it carries the move out only if the page kind is still what it was. Otherwise the move is dropped with a status line saying another page came first. A held close is asked for again once, guarded by `close_held`. Replaying `Close()` goes through all the usual questions, and if it is vetoed with no wait under way, the status line says closing was called off.

`show_listing_page` has to be held as one unit. Its two steps are tearing down the listing page in view, which frees its capture port and cameras, and building the new one. Holding only the inner `go_on` would leave the old page gone with nothing in its place. The hand-over after Next follows the same idea: the next-page steps move into `hand_over_done`. Inside a loop, `hand_over_held` marks the hand-over as under way, so a second Next is ignored and it counts as listing work.

For Home and Back during a hand-over, `may_leave_listing_page` currently just shows "Handing the listing to its upload..." and returns false. Instead, `may_leave_listing_page_for` records the seller's move. Only the last one is kept in `move_after_hand_over`, and a single gate move that is ready once `handing_over()` is false runs it and clears that waiting text. I split `handing_over()` from `listing_work_running()`. The first means assembling past the point where the page can be abandoned, or a held hand-over. The second also counts a Next that is waiting for queued picture edits (`listing_requested()`), because closing should wait for that too. The hand-over can also start while the discard question is open, so I check again after it.

Pictures Back took along live in `session.pictures` once no listing page is in view. `may_leave_listing_page` now asks about discarding them unless they go along. `on_close` asks the same question. `go_home` clears the pictures and their sources, since the seller has been asked by then.

For the catalogue saves, `save_queues::current()` reports `idle()` and `unanswered()`. A close vetoes and waits while saves are pending, and the status line names them, joined as "a, b and c". A second close asks whether to end without them. A Yes calls `give_up_at_end()` and closes again through `CallAfter`. The close timer keeps waiting while the queue is not idle. In the destructor I call `gate.drop_all()` first, so no held move outlives the frame.

Tests should cover Home pressed during a held hand-over. The page should stay, the status text should show the wait, and after release the frame should land on home, not the parts page, with no chosen part and an empty status line. Other tests should pin the moves held inside a loop, the drop when the page kind has changed, and both the wait for pending saves and the end-without-saves question on close.